SEND and NOTIFY requests that arrive over SSTP's TCP port get refused today with 501 Not Implemented, even though the same requests sent as copy-data make the ghost talk. TCP clients should get the same treatment. A SEND should show its script and a NOTIFY should raise its event. The client should then hear back, on the connection, the script that was shown, or 204 No Content when nothing was.

Right now AnswerTalk simply returns BuildSstpResponse(501, request.utf8) for both methods. The comment above it already describes the intent: hand request.text, already in Shift_JIS, to the same event senders that copy-data uses, and send no copy-data reply to the HWnd because the answer travels back over the socket. So I mean to call PlaySstpScript for Send and RaiseSstpEvent for everything else. To find out whether anything was shown, I compare shownScriptCount before and after the call. I prefer that over checking lastScript, because a stale lastScript from an earlier event would look like a fresh answer. If the count moves, the reply is 200 with lastScript as its body. If it doesn't, the reply is 204. request.utf8 keeps choosing the Charset. This file needs to include shiori/events.h.

Tests should cover both paths. In the events test, with OnTranslate returning no content, a SEND that carries an HWnd should answer 200 with the script in Shift_JIS, and sstpRepliesSent should stay empty. A NOTIFY for OnQuiet should answer 204 and reach SHIORI as OnQuiet. The TCP test should check SEND in both charsets and a NOTIFY that shows nothing.